The read, write, parse and start-up entry points each take a generic VpiRequest and cast its instance and params fields internally. That hides what each function really needs and makes them hard to call or test directly. Their signatures should state their real inputs.

Today SingleRead and BlockRead each take a VpiRequest*. They static_cast request->instance to VpiInstance*, check portOpen, then static_cast request->params to const GateTransfer* and call DoRead, either through SingleReadTransaction or with kReadBlock. Neither uses driverNumber. Because of the void-pointer fields, a caller could pass the wrong params type and nothing would catch it. I will have them take the instance and the GateTransfer directly, and keep the portOpen guard, the LogIfFailed labels and the HostResultOf mapping as they are.

I could keep VpiRequest and only add typed helpers. But that leaves two layers, and the cast would still live in every entry point. It is better to move the unpacking to one place, probably the host dispatch code, which I still need to update. The header declarations change to match. The same reshaping applies to the write, parser, init-file, start and info functions. SingleWrite, ColdStart, ReOpenCom and ChangeVpiParams receive driverNumber explicitly. A test should call SingleRead with a closed port and expect kResultFailed. It should also confirm that results are unchanged when the port is open.